The search arena's header fails to build with compilers or toolchains that do not ship the AddressSanitizer interface header, for example on Windows. It should compile everywhere. Where that header exists, poisoning must keep working as it does now; elsewhere it should simply do nothing.

Right now the arena header includes <sanitizer/asan_interface.h> unconditionally. It uses ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION so that ASan catches reads of memory that Release has ended. On a toolchain without that header, the include alone stops the build. That is true even though the macros would be no-ops there, since without the sanitizer nothing is instrumented anyway. I could wrap every call site in a check such as __SANITIZE_ADDRESS__. That would scatter conditionals through the arena code and still require the header whenever the sanitizer is on. A simpler route is to guard the include with __has_include. If the header is missing, I define the two macros myself as expressions that only evaluate their arguments and cast them to void, so they avoid unused-variable warnings and still work as statements.

This is part of a wider portability pass. The arena's block allocation also moves from aligned_alloc and free to aligned operator new and delete, and other spots get similar fixes. I should check that those fallback macros still work with the arena's destructor loop, which unpoisons each block before freeing it.

A test should confirm two things. The arena should build and run its allocate-and-release cycle without the header. Under an ASan build, reading released memory should still be reported.